The main window's report buttons for new, edit and delete quarterly reports do nothing today, because the shell never creates a report editor window or connects those buttons. Users need to create, edit, delete, print, save as PDF and file quarterly reports from the main window. The editor should also remember its window position and print to the printer chosen in the configuration.

Today the shell header declares and owns the main window, the About box, the preferences, the login window, the data module, the session window, the organization picker, the confirmation dialog, the new organization window and the voucher window. Nothing owns a report window, so the main window's OnNewReport, OnEditReport and OnDeleteReport hooks are never set. I am adding a forward declaration of the report form class, a public QRForm pointer beside a unique_ptr owner (the same pattern the other windows use), and a private CreateReportWindow helper. The helper keeps Create readable, just as CreateServerSession does.

The window depends on the data module, the main window as its parent, the server session for filing, and the configuration's default printer. So I build it inside Create after the data module, after the session and the configuration form exist, and before ConnectData. The destructor must reset it before the data module goes, the same way it handles the voucher window. The Create comment needs to list the report window too. Tests should construct the form over a real TData, then check that field edits go through the window's own Report and that teardown releases the form before the data.